Several source files have drifted from the project's formatter style: wrapped constructor initializers, wrapped signatures, lambda layouts and trailing comment alignment differ from what the formatter produces. Running the formatter should leave these files unchanged, so that future diffs show real edits rather than whitespace noise.

Right now the MeshBuilder constructor puts its member initializers on a separate line, although the whole declaration fits within the line limit the formatter uses. The prism signature is wrapped after topCap rather than where the formatter breaks it. The level-building files have similar drift: trailing comments on constexpr constants are padded to columns that no longer line up, and short single-statement lambdas passed to solid are broken across three lines. The cause is probably code that was written or edited by hand without the formatter being run afterward. I will not fold in any logic changes, so that this stays a pure layout pass.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand. This way, the result matches whatever configuration the tool enforces. Every change is whitespace and line breaks only. Identifiers, arguments and the values of the constants stay as they are. Because of that, there is no behaviour to test. The check that matters is that the code still builds and that running the formatter again produces no further changes. Other files outside these may need the same pass, so that still needs a look.